When a point's covariance has been emptied or cut below 3 x 3, the sigma setters still assume three rows and columns, so setting a sigma does not work. Setting a sigma on such a point should always leave a usable 3 x 3 covariance with the requested diagonal.

Today SetDiagonal3 zeroes the matrix and writes entries (0,0), (1,1) and (2,2). SetSigma clears columns 0 to 2 of row i and then writes (i,i). Neither checks the size first. A covariance resized to 0 rows, 2 x 2, or 3 x 2 therefore gets written outside its bounds, and the sigma probably never lands where callers expect. I am adding a small helper that both paths call. It resizes the matrix to the packed 3 x 3 zero matrix via Resize(3, -1) when it has fewer than three rows, or when it is not symmetric and has fewer than three columns.

I do not resize unconditionally. SetSigma has to keep the other rows of a matrix that is already big enough, and a symmetric matrix with at least three rows already has room. SetSigmas probably goes through SetDiagonal3, so it is covered too. The other setters that use these helpers, such as those for limitingCovariance, probably benefit in the same way. The test should loop over the shapes 0 x -1, 0 x 0, 2 x -1, 2 x 2 and 3 x 2. For each shape, SetSigmaZ(0.5) should give at least three rows and the diagonal 0, 0, 0.25. After resizing again, SetSigmas(1, 2, 3) should give 1, 4, 9.